Several linear-algebra entry points, such as qr, svd, svdvals, pinv and eigh, each repeat the same wrapper of about eight lines: bind one matrix argument, run the kernel without the interpreter lock, and convert the result. A helper for this already exists, but it is private to one file and cannot take a custom conversion. The wrapper should be written once and shared, so these entry points stay short and behave the same way.

Today one file has a private `one_matrix` in an anonymous namespace. It binds one argument under a signature, converts it with `to_matrix`, runs the kernel through `released`, and returns `finish(r)`. That only covers results that `finish` knows how to convert by itself. Entry points like `fn_qr`, `fn_svd`, `fn_svdvals` and `fn_eigh` need their own converter, such as a tuple builder or `eigen_pairs`, so they copy the whole guard/bind/to_matrix/released sequence by hand. `fn_pinv` copies it too, even though it needs no converter. I'll move the helper into the shared header and give it an optional `convert` parameter.

Using a second function name or an overload would add more surface. Instead I'll default `Convert` to `std::nullptr_t` and pick the branch with `if constexpr (std::is_null_pointer_v<Convert>)`: with no converter it calls the one-argument `finish`, otherwise `finish(r, convert)`. `finish` and `to_matrix` probably come from the boundary header, so the shared header now needs to include it, along with `<type_traits>`. The old private copy must be removed so calls do not become ambiguous. Tests should check that each converted entry point still returns the same tuple or list shapes, that a bad argument raises the same binding or matrix error, and that a kernel failure still raises.